The checks for values a user gives (an IPv4 target, a number within bounds, a baud rate), lower-casing and UsageError all sit in tovik-cli's option-parser header. Code that reads a settings file or a plan has to pull in the CLI just to refuse a bad value. These checks should be shared, so any front end refuses values the same way and with the same escaped messages.

Today the option header declares UsageError, whose message runs through EscapeControls so a NUL or line break from a file cannot cut it short or forge a line. It also declares CheckIPv4, CheckNumber, CheckBaud and Lower, and the source implements the three checks through the codecs' Ipv4Refusal, NumberRefusal and BaudRefusal, and Lower through LowerAscii. The params and plan code include the option header only for these. That ties them to tovik::cli, and the plan code also parses JSON through Qt. I could leave the checks where they are and let the batch code depend on cli, but that points the dependency the wrong way. Instead I move them into a shared values header in namespace tovik, next to Escape. The option header keeps only the parser and includes that values header, so existing CLI callers still compile. Unqualified lookup from tovik::cli reaches tovik, but any spelling like cli::UsageError would break, and I still need to look for those.

The parser source then needs neither ValueCodec nor Lower. Tests should pin down that CheckNumber still accepts both its bounds and refuses values outside them, that UsageError still escapes control bytes, and that parsing "--name VALUE", "--name=VALUE" and flags behaves as before.